Looking up a tenancy or garden by its key is slow. The member, garden-editing and delete checks query PAECHTER with a condition on GNr alone, and that reads every row of the table. I want these lookups to use the key indexes, still matching both spellings of a key (with and without the trailing blank), so that large tables stay responsive.

Today several places build their own condition for a garden key: GNr IN (?, ?), bound to the bare key and the key plus one blank. Examples are the other-tenant check in changeGarden, the tenant name in the garden form's state and the tenancy count in deleteGarden. A condition on the key alone reads every row, because the key indexes lead with the column's sort key. refreshGardenLet already gets this right. It matches both GNr and sortKeyColumn(GNr) against both spellings, with sort keys computed through db.sortKey. The other callers lack that.

Rather than copy that pair of conditions into every caller, I move it out of refreshGardenLet into one shared function. It takes the column with its table alias, such as "t.GNr", and returns the SQL fragment together with its four parameters. Callers append their own extra parameters afterwards, as changeGarden does with the PNr. The function trims trailing blanks first, so a key passed with its blank still yields the same two spellings. A test should check that every caller still finds tenancies stored in either spelling.